The tests for the add dialog's writer choice, and other archive tests, name archive kinds through the `at…` enumerators (`atTar`, `atZip`, `atZipMV`, `atLzh` and so on) from the kinds header. That ties every test to the spelling and layout of the enumeration, so reworking how kinds are defined means editing test tables by hand. The wanted outcome is that tests name each kind by its user-visible type name, such as "ZIP", "Zip MVol" or "Java JAR". Each case should still check exactly the same kind as before.

Right now the `AddChoice` test builds two tables out of `TArcType` enumerators. The first maps an existing archive's kind to the writer that `AddDialogWriter` offers. The second maps seven `Writer` values to the kind that `WriterKind` produces. Both pull the enumerators in by including the kinds header. The lister, zip-check and status-panel tests do the same thing. So any change to how kinds are declared ripples into every test table, and those tables are the very thing meant to catch a regression in the kind mapping.

I want a small test-only helper that turns a type's display name into its `TArcType`. With it, a case reads as "TAR → Writer::Tar" in the same words a user sees. I prefer this to keeping the enumerators, because the names are the stable, visible contract. I also prefer it to keeping a private copy of the enum in the tests, which would drift.

I must keep near-twins apart. "LZH" stands where `atLzh` stood and "LHA" where `atLha` stood, and these are two distinct kinds. The same care applies to "ZIP", "ZIP SFX" and "Zip MVol". `atNA` has no display name, so it stays an enumerator. The failure message still prints `ArcTypeNames[c.kind]`. Once this file drops the kinds include, both of those probably have to arrive through the new helper header or another include, and that needs checking.

The lookup itself should fail loudly on an unknown name rather than quietly return `atNA`. Otherwise a misspelled name could leave a case comparing the wrong kind, or mask a mismatch. A test of the helper should pin that down, along with a round trip of every name in `ArcTypeNames` back to its own kind.